When the program starts, the palette window sometimes opens partly off the screen, past the right edge, instead of sitting flush in the top-right corner. The palette should always come up wholly on screen, with its title bar at the top edge and its frame touching the right edge. Otherwise part of it is cut off and cannot be reached.

Right now FormActivate waits up to 300 ms for the frame, but it treats the frame as known as soon as frameGeometry() differs from geometry(). PlaceAtTopRight then moves the window to screen width minus frameGeometry().width(). Qt can report the window manager's frame while it is still being built, for example a frame only one pixel wide. That passes the current check, so the placement uses a frame that is too narrow, and the real frame then reaches past the right edge. The fix is to use a stricter test for a finished frame in both the wait loop and the width calculation. I plan to put that test in a helper, probably in an app/window_frame header, and not keep comparing the two geometries inline.

The test should not depend on what Qt reports. It should read _NET_FRAME_EXTENTS from the client window, which Openbox sets, and add those widths to the client geometry. The test waits until the frame is taller than 23 pixels, meaning the title bar is included, and until it sits at top 0 with its right edge at screen width − 1. It then checks both edges and that the screen rectangle contains the whole frame.